Closing a work window while a job is running, including a dry run, should not go ahead silently. The operator should be asked "Идёт фрезерование. Остановить и закрыть?". "Да" stops the job the way "Стоп" does and closes the window once the job has ended. "Нет" leaves the window and its running job untouched. The status bar's job fields also need care. The time field of a stopped job should read as stopped. A new work window should start with a clean status bar, not one still showing the closed window's time, estimate, region, tool and progress.

The work window already has a `closeEvent` override and a `closeAfterJob_` flag, so closing during a run probably just arranges to close once the job ends. Nothing asks the operator, and a misclick on a sub-window's close button can end a long milling job. I plan to have the close event, while the runner is running, ignore the close and open a question box. I will keep the box in its own `QPointer` so a repeated close while it is open does not stack a second box. "Да" goes through the same stop path as "Стоп" and sets `closeAfterJob_`. "Нет" emits a new `closeCalledOff` signal so the frame, which probably reacts to close attempts, can restore whatever it changed. I am choosing this over refusing to close outright, because the operator does sometimes want to abandon a job, and reusing the existing stop-and-close-later path avoids a second way of ending jobs.

The status bar is a separate gap. The job-status widget seems to keep the last job's labels and progress after its window is gone. Clearing those fields when the window that owns the job goes away is the right moment for it. The progress bar must go back to 0 with no " из " text. While the window is still alive, a stopped job's time should begin with "остановлено".

The tests should pin down several things. Closing a running window shows exactly the question text, and "Нет" leaves the window visible with the runner still in `JobRunner::Phase::Running`. After a stop, the time label starts with "остановлено". After the first window closes and "Фрезеровать" opens a second one, jobTime, jobEstimate, jobRegion and jobTool are empty and jobProgress shows 0 without " из ". One existing test closes a form that may still be running, so it now has to answer "Да" when a run is in progress, or it would time out and fail waiting for the window to disappear.